The header comment for WandPaintBlockSide describes the painted block as "the number of whole steps below the zoom". That is easy to misread, for example as rounding the zoom down. It should state exactly which device offsets an accepted pixel's block covers, so callers and tests agree on its size.

The declaration says the block's top-left corner is the pixel's view position, and its side is "the number of whole steps below the zoom". It gives 1 at zoom 0.5 and 2 at zoom 2 as examples. Read literally as rounding the zoom down, that phrase gives 0 at 0.5, which contradicts its own example. It also leaves unclear whether an integer zoom counts itself. The rule the examples actually imply is counting the integer offsets i with 0 <= i < zoom in each direction. That gives 1 at 0.5, 1 at 1, and 2 at 2. A fractional zoom above 1, such as 2.5, would then give 3. So I am rewording the comment to state that range directly, and to say the block is square (2 x 2 at zoom 2). I am not adding a formula, because a formula could drift from the code.

I keep the signature and the top-left anchoring as they are. I still need to check that the body of WandPaintBlockSide and the painting code that uses it really follow the 0 <= i < zoom rule, especially at integer zooms and fractional zooms above 1. A test should pin down zooms 0.5, 1, 2 and one non-integer value above 1, and confirm that the painted block starts at WandPointToView's position.